The session has no record of how the measuring device behaved on the last command. A command that gets no echo looks the same as one the communication service could not pass to the device at all, for example because the measuring service is stopped or its link is down. Callers and the UI need to tell "the device answers", "the device stays silent" and "the device cannot be reached" apart. They should also see the device as answering again as soon as any device line comes in.

Today SendCommand sends the line through PipeTransact and waits on echoReceived. It returns 1 on an echo and falls through to 0 after all tries, so no echo and no device look the same. The reply from the communication service already carries a status. When it is StatusPassedOn, the service passed on a line it could not write to the device. I want to keep that fact per attempt and, when the tries run out, store either unreachable or silent in an atomic state on CAblauf. An echo stores "answers". So does any line that reaches ReceiveDeviceLine, because a device that prints a prompt plainly answers. I prefer a small set of int constants in an atomic over a new return code from SendCommand. Callers compare the 0/1 result, so changing it would touch them all. The state can also be read from other threads, and device lines already arrive off the session's thread.

In the test file, the existing link-lost test sends "status", which the fake server might echo. I'll change it to a line that clearly gets no echo. I'll add a test that logs in against fake_komm::Server and expects "answers". It then calls DeviceGone, which probably makes the server reply StatusPassedOn, so the next command should leave "unreachable". A dispatched device line should then flip the state back to "answers". The fake server still needs a look to make sure DeviceGone exists and behaves that way.